When the command-line sender pushes messages to a receiver and waits for answers, two things go wrong. A reply that the tool cannot render as a text line prints nothing at all, so the user cannot tell whether it answered or what it said. And the tool always sits out the whole reply wait, even after every message has been answered, which makes each call slow. Every reply should produce output: its text line, or failing that its message label and payload bytes in hex. Once all messages have replies, the tool should finish shortly afterwards.

Today `ReplyPrinter` is an `IDocumentSink`. It reacts only to `Notify` with `kNotifyMessage`, then filters with `IsReply`. It prints `text` for mid 255, or whatever `FormatText` produces. If `FormatText` fails, nothing is printed. The rest of the class is a long list of empty document overrides. Separately, `SendAll` loops until a deadline built from `options.waitReply`, which is raised to 5 when commands are held. The loop leaves early only when `waitReply <= 0` and the held queue is empty, or when the port goes away. So with a positive wait it always uses the full time.

The silent case comes from the document notification path: it hands me only the decoded `CData`, and without a text rendering there is nothing left to show. I want the raw payload as a fallback. The log sink interface already receives each message together with its frame bytes through `WriteMessage`. So I am turning the printer into an `ILogSink` rather than adding a hex encoder that works from `CData`. The other log hooks (`WriteTx`, `WriteLine`, `WriteRawData`, and the two main/aux flags) become no-ops or return fixed values. The printer then moves to the log slot of `SourceServices`, which is probably the third field, and the document slot gets nullptr. I still need to check that `CSrcMeas` copes with a null document sink and really routes received messages through the log sink.

For the fallback line I print the mid label from `GetMidLabel` (hence the catalogue header), a colon, then the payload. The frame is A0 A2, two length bytes, the payload, a checksum and B0 B3. I skip the first 4 bytes and stop 4 before the end. I guard against a null `frame`, and a short frame simply yields an empty byte list.

For the wait, the printer counts replies that pass `IsReply`, exposed as `Replies()`. Once that count reaches the number of messages in `outcome.messages` and the held queue is drained, I pull the deadline in to at most 300 ms from now. I use `std::min` so it never extends past the original deadline. The shortening happens only once, behind an `answered` flag, so later replies do not keep pushing the deadline forward. The grace period matters because some commands get an acknowledgement first and the real answer a moment later. Ending the instant the count matches would cut those answers off. The `waitReply <= 0` exit stays as before, now using the shared `drained` value. `deadline` loses its const, and `<algorithm>` is needed for `std::min`.

The count is crude. It does not match replies to commands, so an unsolicited reply can make the count reach the total early. A command that gets no reply leaves it short, and then the full wait applies as before. One message producing several replies is fine, because the test is "at least". I accept this because the worst outcome is the old behaviour or a 300 ms tail.

A test should cover three things. A reply that `FormatText` cannot render prints its label followed by the correct payload bytes, with no header, checksum or trailer. With a long `waitReply`, the loop ends about 300 ms after the last expected reply, provided the held queue is empty. Held commands still keep the loop alive until they are sent, and `waitReply <= 0` still exits as soon as the queue drains.